When the database refuses writes, for example because the disk is full, the indexer misbehaves in two ways. Creating it fails outright, because it cannot mark leftover "running" runs as interrupted. And a run whose end cannot be recorded keeps showing as "running" in the status forever. As long as the database can still be read, the server should start and serve. Finished runs should show as ended, and their outcome should be written once the database accepts writes again.

Today NewIndexer calls FailInterruptedIndexRuns and returns "fail interrupted index runs: ..." on any error, so a full disk stops startup even though reads would work. At the end of a run, execute calls FinishIndexRun on a context without cancellation and only logs a failure. The row then stays "running", and Status, which reads the newest runs from the database, reports it as still running.

I want to keep the ended runs in memory instead. A recordEnd helper tries FinishIndexRun. If that is refused, it logs the error and appends the run to an unrecorded_ vector guarded by its own mutex, oldest first. If the startup write fails, NewIndexer logs it, reads the rows still marked running through a new ListRunningIndexRuns query, and keeps each one as failed with "interrupted by shutdown" and the current time. If that read also fails, it returns "list interrupted index runs: ...", because the database must at least be readable. Each call to Status first retries the pending ends through recordPending, then lays the remembered versions over the listed rows.

Retrying on Status fits better than a background loop or a retry inside execute. Status is what shows the state, and retrying there needs no extra thread. Some edge cases need care. The FinishedAt value is round-tripped through FormatDBTime so the in-memory time matches what would be stored. recordPending should probably stop at the first failure so the oldest-first order holds. The header comments and the error string for NewIndexer change as well. A test can use a trigger that aborts status updates to stand in for a full disk. It should check that construction still succeeds, that an interrupted run and a finished run both show as ended rather than running, and that dropping the trigger lets a later Status call write the rows.